Today the bank counts as having a search index whenever the search_doc table is there. A bank that has lost only part of the index, such as the FTS5 table, one of its shadow tables or a trigger, is still treated as indexed. Writes then go wrong, and dropping the index can fail outright. I want the index to be seen as absent, whole or partial, and a partial one rebuilt before anything is written. Dropping should clear any leftover part. FTS5's own integrity check should also be available on read-only connections and be stoppable, so a damaged index is found and mended.

At present exists() asks the Database only whether search_doc is there, and drop() runs "drop table if exists" for search_text and then for search_doc. If a tool or damage removes a shadow table such as search_text_data, or one of the search_doc_ai/ad/au triggers, exists() still answers true. The write-time refresh then assumes an index that does not hold together. Also, dropping an FTS5 table whose shadow tables are gone throws, because SQLite has to open the table to drop it. The FTS5 integrity check in ftsProblem returns nothing at all on a read-only connection.

I'll make the header say this in three states, Absent, Complete and Incomplete, through state(). exists() stays as a thin wrapper that means "Complete", so current callers keep their meaning. A private missingParts() checks sqlite_master for each table and trigger in a fixed list. That list covers the FTS5 shadow tables too, since an external-content table keeps no copy of the texts. Incomplete means some parts are missing but not all, and callers must rebuild before writing. build() and drop() have to accept a partial index. drop() removes the triggers first and tries the normal drop. If that fails, it deletes the schema row by hand under writable_schema and bumps schema_version. Then it drops each shadow table that is left.

integrityProblem() becomes public with an optional stop flag, which probably uses Database::stopWhen. On a read-only connection it runs on an in-memory copy of the bank. differences() also reports missing parts. Tests should cover these cases. Deleting one shadow table or trigger gives Incomplete, and drop() followed by build() restores Complete. A demo-bank copy with a damaged index is reported and can be rebuilt. Setting the stop flag ends the check, and the result says it was stopped.